The code that builds zero-filled Octave arrays for each class ID is split across two nearly identical helpers, and the caller has to pick the one that explicitly fills floating-point arrays. That pick is easy to get wrong, and a wrong pick leaves double or single arrays uninitialized on Octave 6. One helper should decide on its own when explicit filling is needed, with the same results as today.

Right now `zeros<T>` returns a scalar `octave_value` of the element type for a 1×1 dimension vector. Otherwise it constructs `T(dv)`, which Octave 6 leaves uninitialized. `filledZeros<T>` is identical except that it builds `T(dv, 0)`. `zerosOf` uses `filledZeros` for `NDArray` and `FloatNDArray` and plain `zeros` for the integer classes. The comment says integer arrays get zeroed anyway and only floating arrays need filling. So the difference really depends on the element type, and I want the template to work it out itself rather than rely on each call site. I'll keep one `zeros`, take `typename T::element_type`, and branch on `std::is_floating_point`. That needs `<type_traits>`. Both branches are built into an `octave_value`, so the conditional has one common type. I'll fill with `Element()` rather than a literal 0 so the fill value matches the element type.

The double and single cases in `zerosOf` then call `zeros`. The integer cases stay unchanged and still use the unfilled constructor, and the 1×1 shortcut is the same as before. I should check whether anything outside `zerosOf` still calls `filledZeros`. A test should check that double and single arrays larger than 1×1 come back all zeros, and that 1×1 inputs still produce a scalar.